The file-set operations (copy, delete, and the removal of a setting's files) locate a table's files by building a wildcard pattern from a base name. That base name is often read from a control table or a settings package. A name holding "*" or "?" therefore reaches far more than one table's files, and a delete can sweep a whole directory. The operations should reach only the files of exactly that table: the same base name, ignoring letter case, with one of the extensions a table's files carry. They should also skip folders and leftover temporary files of a save.

Today CopyFileSet and DeleteFileSet take a single pattern string such as "dir/Name.*". They pass it to matchingEntries, which splits off the directory and runs wildcardMatch on each listed name. wildcardMatch compares in folded upper case and treats "*" and "?" as wildcards. It also has a special rule: a trailing ".*" matches a name with no extension. Callers such as removeFileSet build the pattern by appending ".*" to a base name that comes from stored data. If that name holds "*", the pattern becomes "*.*", and removeFileSet deletes everything in the program directory. The old test even relies on DeleteFileSet with "*.*" clearing the directory. The fault is structural: the name and the pattern are one string, so data can become syntax.

I could escape the wildcard characters before building the pattern. But that keeps a pattern engine whose only job is matching "base.anything". It would also still match any extension, including ".txt" and other unrelated files that share the name. Instead I am dropping patterns entirely. The functions will take a directory and a base name separately. fileSetEntries will list the directory and keep an entry only when four things hold: it is not a directory, it has a dot, it does not end in kTempSuffix, and the part before the last dot equals the base name ignoring case. The extension must also pass isTableFileExtension. That function covers the Paradox and dBase families plus the secondary indexes ".Xnn"/".Ynn". Their two trailing characters are hex digits or 'G', which admits both .X02 and .YG0. I am also adding isPlainBaseName, which allows one to eight letters, digits or "_". Loaders can use it to reject a stored name before it is used at all.

Edge cases need care. An empty base name returns no entries, and CopyFileSet reports an error for it. A file with no extension such as "Kunden" no longer matches. That is a deliberate break from the old ".*" rule. "Kunden1.DB" must not match "kunden". Because the name is split at the last dot, a name like "a.b.DB" compares "a.b" as the base. That can never equal a plain base name, which is fine. The temp-suffix check now sits inside fileSetEntries. This lets copyFileSetAtOnce drop its own directory and temp filtering, and I am pulling its writing body out into a shared helper.

Every call site has to move to the new signatures: the settings code's removeFileSet and copyFileSetAtOnce, and probably other callers of CopyFileSet and DeleteFileSet that I still need to search for. I also need to check whether anything else used wildcardMatch, for example lock-file patterns like "P*.lck".

The tests should pin down the following. With a file literally named "*.DB" present, DeleteFileSet with base "*" removes exactly that file and leaves the others. fileSetEntries with "kunden" finds "Kunden.DB", "KUNDEN.px", "kunden.X02" and "Kunden.YG0". It skips "Kunden.txt", "Kunden1.DB" and a bare "Kunden". The copy tests keep their old counts under the split arguments.